When a database file has a leftover journal beside it that cannot be moved, the tests cover only one case: another file's journal in a read-only folder. Two cases have no test. One is a folder with the sticky bit, where the journal belongs to another user. The other is the file's own journal in a read-only folder. For both, the program should open the file read only, keep the journal where it lies and give the true cause in the error text. In the own-journal case, it should show the file as its last commit left it, and once the folder takes writes again, saves should work and the journal should be gone.

Today the `JobKilledInsideItsCommit` test `AJournalThatCannotBeSetAsideIsKeptOutOfAnotherCopy` places another file's journal beside db.db. It makes the folder mode 0x5555 through `QFile::setPermissions` and opens the file as an ordinary user. It then checks four things: the file is read as it was put, one kept log names the journal with the why "文件夹是只读的", the save fails as `Failure::ReadOnly`, and nothing is set aside. That is only one of the ways a folder can refuse to let the journal be moved. A folder with the sticky bit is writable by everyone but lets a user move only their own files. The journal there is another user's, and it cannot be set aside either. The library now has a separate why for this: "它属于其他用户，文件夹不允许移走别人的文件".

I want one test body that runs over both folders, rather than a near-copy. Each case is a name, a folder mode and the expected why, run in a loop under `SCOPED_TRACE`. `QFile::setPermissions` has no sticky bit, so I set the folder with `::chmod`, using 0555 for read-only and 01777 for sticky. I assert each call succeeds and put the folder back to 0755 before the checks. The header that declares `chmod` still needs a look. `PutBesideTheJournal` runs at the top of each pass, which assumes it lays the copy and the journal down fresh each time. I should confirm that before relying on it. The files stay mode 0x6666. The ordinary user may write them, but they belong to the test's own user, which is what makes the sticky folder refuse.

`LastError` now says a kept log refuses the write: for `ReadOnly` with a kept log, the text names the log and carries its why. The test should therefore pin the text as well as the kind. I capture `LastError()` inside the ordinary-user scope and expect it to contain the case's why. A message about a read-only folder would then fail the sticky case, even though the failure kind is the same.

The file's own journal in a read-only folder is a separate case, and it belongs with the `RollbackJournal` tests. Here the library can roll the file back, because the file itself is writable, but it cannot remove the journal. I want the test to check that the bytes equal the last commit, captured before `KillAJobMidway`, and that the count reads 30. The journal must still exist and be reported once, with the read-only-folder why. The save must fail as `ReadOnly`. I read `KeptLogs()` inside the scope here, while the folder is still read only.

The second half of that test matters most to users. After the folder mode is back to 0x7755, the same connection must take a save. When it does, the journal must be gone and nothing set aside. Another program must then count 31 rows after `Close`. If the connection stayed read only for good, the user would have to restart the program after fixing the folder.

Edge cases to watch: the restores of the folder mode must come before any assertion that can return early. Otherwise a failing run leaves a folder the fixture cannot clean up. In the loop, the failure text must be read while the ordinary user is still in effect. Root would see different permissions.